On Windows, the tool now reads its command line and paths as Unicode, so member names reach it in UTF-8. Without --codepage, those UTF-8 bytes would be stored in the archive as they are. An installer's ANSI file functions could not read such names. When no code page is given on Windows, names should default to the ANSI code page.

Today NameCodePage gives a TNameCodePage for the --codepage value when one is set, and otherwise the default TNameCodePage, which stores names as their bytes. That was fine while Windows names came in the ANSI code page: the raw bytes were what the installer's ANSI functions expect. Now main converts the arguments through CommandLineArguments, so the program's names are UTF-8 on Windows and raw storage would write UTF-8 bytes. I don't want to special-case Windows here. Instead I ask the platform layer through sys::DefaultNameCodePage. On Windows with UTF-8 names it returns GetACP(), and on POSIX it returns nullopt, so nothing changes there.

An explicit --codepage still wins. With the ANSI default, a name whose characters the ANSI code page lacks should fail rather than turn into "?". The --codepage help text needs to mention the Windows default. A test should pin down that on Windows a non-ASCII name round-trips as ANSI bytes without --codepage.